When a catalogue file cannot be read whole, the program should say so plainly. Today a file holding a NUL byte, or saved as UTF-16, gives the user no clear word about what happened. Closing the program can also leave new rows in a side file without saying where, and it drops unsaved edits to the manual site list without asking. The user should see one plain message for each such file, naming it and saying why it was not read whole. They should be told where set-aside rows went. On closing with unsaved manual-list changes, they should be asked whether to save, with the option to cancel.

Right now FormCreate runs each start-up step through a small `step` lambda. It catches any std::exception and joins all the texts into one string for ApplicationEvents1Exception. LoadList calls CatalogueFile::ReadList and lets any error go up. SaveList writes with WriteList and then clears the failed-load mark by hand. FormClose stops the submissions and saves the products list through SaveOnClose inside ErrorGuard::Run, then writes the language to the settings file. It ignores the path that SaveOnClose returns, and it never looks at the manual list.

The catalogue reader is about to treat a NUL byte or a UTF-16 start as a read that is not whole. It will mark the list as failed for that path and throw a new FileError subclass, IncompleteRead, whose text names the file and gives the reason. That is what lets SaveOnClose keep the file as it is and put rows aside instead. The form has to change to match. In `step` the narrower catch must come before the std::exception one. Otherwise the text would vanish into the joined failure string, and it is meant to be shown as it stands, one message per file. So I gather those texts in a separate vector and show each one after the general failure message. In LoadList I catch the same type and just show the text, because the list already holds the rows before the NUL byte, or keeps its old rows in the UTF-16 case. Anything else still goes up as before.

For SaveList I call a single CatalogueFile::SaveList that writes the file, lifts the mark and clears the modified flag. I could keep the two calls in the form and add a third, but the rule that an explicit save means the user chose to replace the file belongs with the catalogue code. Keeping it there means nobody forgets one of the three steps.

FormClose gets a local `save` helper. It saves through SaveOnClose and then clears Modified. It shows the put-aside message only when the returned path is neither empty nor the path it was given. An empty result means the list was empty and the failed file was left alone, so there is nothing to report. The manual list is still saved only at the user's word, but when it is modified I ask Yes/No/Cancel. Cancel returns false so the window stays open. If Yes is chosen and the save fails under ErrorGuard, I also return false rather than close over a lost change. No skips the save. The products save and the settings write stay as they were, now through the helper. ListRows needs Modified and SetModified, and ListCommands needs the question text. Both still need a look to confirm they exist or to add them.

The tests should pin down several things. The NUL case keeps only the rows before the byte, names the offset in its message, and marks the path as failed. A close-time save then writes to the side file and leaves the original bytes untouched. UTF-16 in either byte order leaves the list's rows as they were. Repeated closes pick the next free side-file number and never overwrite rows set aside earlier. A file that is gone since the failed load is simply written.